Adding an item to a sale and deleting a line from it each carry their own copy of the same stock transaction: begin, lock and re-read the stock row, ask about out-of-stock sales, refuse unavailable quantities or stock-column overflow, write the line, update stock, commit, and note codes that fall to their reorder level. The copies have already drifted in small ways and every fix must be made twice. The "mark the sale changed now" stamping is also repeated across the screen. I want one shared path for both, with no change to what the cashier sees.

Today EnterItem and DeleteLine each run a near-identical for(;;) loop around lineStore. Each one calls Begin and, for stock that is not a service item, calls LockStock to get the current quantity and sub items. If forceOutOfStockSale is on and the locked stock is empty, it rolls back and asks through ConfirmOutOfStock, then retries once. If it is off and the stock is short, it refuses. It then checks FitsStockColumn on the remainder, writes its line (InsertLine or DeleteLine), calls SetStock and Commits. A failed commit sets resyncTotals. Afterwards each compares the locked availability to reorderLevel. The only real differences are the line write, the status texts, how an overflow is reported, and whether the operation takes stock (a sale, or undoing a return) or gives it back.

I will pull the loop into one member, WriteLineWithStock. It takes the stock row, the code, whether the operation takes stock, the requested amount in sub items and whether the user was already asked. A small LineWrite value carries the varying parts: the write callback, the failure text, an optional stock-failure text with a %1 for LastError, and a refuseOverflow callback that receives the locked availability and the remainder. I prefer a callback to a flag for the overflow case. EnterItem picks which field to focus by recomputing with units only against the locked value, and DeleteLine only shows a message, so neither reaction generalises into a flag. The unavailable message becomes a file-local helper so the pre-check and the locked check share the same text.

Edge cases need care. keepsStock is derived inside the helper from serviceItem, and the takes-stock decision is that AND the caller's flag. So EnterItem passes !returning and DeleteLine passes deletingLine, and a service item never touches stock or the reorder list. The caller's pre-lock check and its early ConfirmOutOfStock keep using the unlocked figures, so their `available` can become const. The locked value now lives only inside the helper and reaches the overflow callback as a parameter. For DeleteLine, a SetStock failure previously reported deleteError. Leaving stockFailure empty falls back to the failure text, so that stays the same, while EnterItem keeps its "item was not added" message. The reorder note moves ahead of the totals update in EnterItem. It only appends to reorderStockCodes, so the order should not matter, and it still uses the locked availability.

The timestamp-and-dirty-flag block is repeated here and in other places on the screen. I will replace it with a StampChange call so every site sets both timestamp widgets to the same instant and marks changedSinceSave. Once this file no longer builds a QDateTime itself, the QDateTime include can go. The five processEvents passes in the look-up button become ProcessEventPasses(5). The header for CPOS needs the new member, the LineWrite type and these helpers declared, which still needs a look.

The same kind of tidying is happening elsewhere on the screen: the timestamp correction buttons share one routine, button captions get one helper, and the receipt header takes its customer fields from a separate helper. I will keep this file's part strictly behaviour-preserving so it can be checked against the old loops line for line.

Tests should pin down the following. A sale of zero-stock goods under forced out-of-stock sale prompts exactly once, even when the first lock triggers the retry. A quantity that another terminal took in the meantime is refused with the locked quantity and sub items in the message. An overflow in EnterItem focuses the items or sub-items field as before. A failed line write or stock update rolls back and leaves stock untouched. A commit failure sets resyncTotals. Deleting a returned line takes stock under sale rules. A code is added to the reorder list only when the sale crosses its reorder level.